Series events are not fully wired into the program's lifecycle. Series definitions need to be loaded at startup and released at exit. A series race that is still running when the player quits should still be scored from its running order so far, the same way a reset already is. The menu system also lacks a proper startup and shutdown step: the first menu is opened by poking fields directly. The current video mode should be recorded once the window exists. Without all of this, series standings can silently lose a race when the program closes.

Today startup builds the demo list and track list, resolves bindings, creates the world, and then opens the first menu by assigning p.menu_state directly (menu_main unless a server address or ride option is given) and zeroing p.menu_item. Shutdown disconnects from the network, closes engine sounds, shuts down the race, and later frees the track list and texture choice lists. Nothing here knows about series. The race module is gaining a call that records series results when results are final, and another that records them on a reset, before results are final, from the running order. Quitting mid-event is the remaining path that would drop a race from the standings.

So in shutdown, in the non-audio branch, I call series_record_results(false) right after net_disconnect and before race_shutdown. It has to come before race_shutdown while the race state still holds the riders' order. If results were already recorded in results_check, the call should probably be a no-op. That needs a look in the series code so a finished race isn't counted twice. The loaded series get freed with series_free_all next to track_list_free in the common tail. Loading goes right after demo_list_build via series_load_all. That is after the track list exists, which series likely reference.

For menus, I add menu_init after bindings_resolve and menu_shutdown before bindings_close, since menus probably depend on bindings. The hand-rolled state assignment becomes menu_open with the same condition. That keeps any per-menu setup in one place instead of resetting menu_item here. The text header is included for whatever the menu or message code needs. Separately, once create_window succeeds I call video_mode_set_current(cfg.video_mode), so the mode chosen in the config matches what is actually running.

Tests should pin down three things. Quitting during a series race adds one result based on running order. Quitting after a race has finished does not add a second one. Starting with a server address or ride option opens no menu, and otherwise the main menu opens at its first item.